The accessors mode(), sampleRate() and receiver() on the two classes in this header have no comments. A reader cannot tell whether they report the construction-time setting or some detected state, or what unit sampleRate() uses. Document this so the public API reads unambiguously.

Two classes in this header expose getters for mode() and sampleRate(), and the second class also has receiver(). In that second class, position() and inMessage() already carry trailing comments saying what they mean. The other three accessors carry none. A reader of a decoder-style API could reasonably wonder whether mode() reports something detected from the signal, and sampleRate() does not give its unit. I will check the implementations, but I expect they simply return the values passed to the constructor. If so, "as constructed" is the accurate description, and I will add "Hz" for the rate.

This is a comment-only edit in the header, so no behaviour changes and nothing else needs updating. I will re-align the existing comments on position() and inMessage() so the block reads as one column. A test is not really needed. At most, an existing test could assert that each getter returns exactly the constructor argument, which is what the comments now promise.